Whole-number doubles outside the 32-bit int range are serialized with a trailing ".000000". So 2147483648.0 comes out as "2147483648.000000" and 1e10 as "10000000000.000000". Readers that keep integers apart from other numbers then see these values as non-integers, even though they are exact whole numbers. Every whole number of magnitude below 2^53 should be written in plain integer form. Values at or beyond 2^53 keep the ".000000" suffix, because there the integer reading is no longer unambiguous.

Right now format_number takes the integer path whenever a double equals its int64_t truncation. It only returns the bare digits when that whole value falls within INT_MIN..INT_MAX. Anything else gets ".000000" appended. The cut-off at the 32-bit int range is arbitrary for JSON. Below 2^53 every whole number is exactly representable as its own double. So a reader that parses it as an integer loses nothing, and forcing a fractional tail only makes those readers treat the value as a float. I'm widening the bound to a symmetric open range of plus or minus 2^53, kept as a named int64_t constant, with a comment explaining why. That is a better choice than, say, int64 range: past 2^53 neighbouring integers collapse, and the suffix still signals "this came from a double".

The test file follows. The cases for 2147483648.0, -2147483649.0 and 1e10 lose their suffix. I'm adding 2425000000.0, plus ±9007199254740991 as the largest magnitudes below 2^53 that print plainly. I'm also adding ±9007199254740992 to pin the boundary, since at exactly 2^53 the suffix must remain. The old entry for 9007199254740991 with ".000000" goes away. The cases for -9.2233720368547758e18 and 1e19 keep their suffixed expectations.

The random round-trip test's reference_text also uses INT_MIN/INT_MAX with an int cast, which can't reach the new range. I'm changing it to check fabs below 0x1p53 plus trunc equality, and to print with "%.0f". I normalise -0.0 to 0.0 there so it still yields "0", matching the existing {-0.0, "0"} expectation. Neither file needs climits afterwards, so that include goes from both.